When the hosts file is written but then cannot be read back because it is busy or access is refused, the whole save is treated as failed, even though the new content is already on disk. The result should report that the write went through but could not be checked. Callers should then decide for themselves whether to count it as saved.

Right now WriteHostsInPlace writes the file and then calls busy.Run around FileHolds to confirm that the file still holds the kept prefix of previous plus edit->tail. If that read throws a Failure, the exception leaves the function and the caller sees it the same way as a failed write. That is wrong, because the bytes are already written. I'll catch the Failure around the read-back only and store it in a new optional field, readBackFailed, on HostsWriteResult. readBackDiffers stays false in that case, since nothing was actually compared. I'll keep the failure itself rather than a bare flag so the reason is available when it's known.

Callers have to handle the new state. SaveHostsFile should read the file once more before it marks the text saved. RestoreHostsFromBackup should not report success when the check failed. A test should make the read after the write throw. It should then check that written is true, that readBackDiffers is false, and that readBackFailed holds the failure.